Pages set in small text are read enlarged, and their layout analysis is the slowest step. Today nothing starts that work early, even when a second engine sits idle. Start it ahead so such pages read faster. The guess at a first band should no longer make its own pass over the page's pixels.

Today guessedFirstBandEnd takes the prepared grey QImage and builds its own per-row ink counts, using the commonest grey as background and a contrast of kInkContrast. It splits the rows into ink and blank runs and returns 0 when the median ink-run height is below minimumLineHeight. The reader calls it from startBandGuess. I want the reader to measure the page's rows once, before choosing what to start ahead. If the median ink run is below enlargedBelowLineHeight, and TesseractEngine::canEnlarge allows the size, it starts an enlarged layout on another engine. Otherwise, when the median ink run is not below enlargedBelowLineHeight, it tries the band guess. So the row measurement moves into a shared PageRows type. It holds the ink counts and runs, totalInk and medianInkRunHeight. guessedFirstBandEnd then takes PageRows and a share and drops the line-height check, because the reader already decides that.

The header stops including QImage and includes PageRows.h. The doc comment loses the sentence about small text returning 0. The caller in TesseractPageReader, renamed startAhead, does the height check itself. The test should check that the median ink run of 14-pixel text falls between 14 and 18. It should also check that the guessed end is still a band cut near the gap between paragraphs 2 and 3, and that a blank page still gives 0. The old check that returned 0 for a minimum of 24 goes, since that parameter no longer exists.